When a document whose file name is not valid UTF-8 is added to the recent documents list, its bookmark href does not point back at that file. The entry should carry the name's exact bytes, percent-encoded, so the recorded URI still names the real file on disk.

In RecentDocuments::add the href comes from QUrl::fromLocalFile(QFile::decodeName(absolute.c_str())) written FullyEncoded. decodeName turns the path's bytes into a QString, and a name that is not UTF-8 probably cannot come through that round trip. The bytes that are not UTF-8 then become replacement or guessed characters, and the percent-encoded href names a file that does not exist. The rest of the launch path now treats arguments and paths as raw bytes, and there is a shared fileURLForPath in platform/core/file_url.h that percent-encodes a std::filesystem::path byte for byte. So the broken case should use that.

I'm keeping the Qt route for names that are valid UTF-8. That way every href already written for ordinary names stays exactly as it is. I only switch to fileURLForPath when isValidUTF8(absolute.native()) says no, and its result is ASCII, so QString::fromLatin1 is correct. A test should add a file whose name holds a lone 0xE9 byte and check that the stored href holds %E9. It should also check that a UTF-8 name gives the same href as before.